Building an arc or ring solid (the C, E, O and G kinds) means writing out the same eight fields (solid colour, centre, radius, axis ratio, tilt, start and span) in the four A_Solid builders and again in a local lambda in ParseLine. The copies can drift apart. I want that shared setup to live in one place so every path builds these solids the same way.

Right now A_SolidC, A_SolidD, A_SolidO and A_SolidG each call NewEntity and then assign Color = w_SlCol, cx, cy, cr, he, ka, sa and da by hand. ParseLine repeats the same assignments in a generic lambda, arcSolid, used for the "sc"/"se" and "so"/"sg" records. That gives five copies of one sequence. The solids come in two types: TJwwEntSldC ends in the int fl, and TJwwEntSldD ends in the double ri. So a plain function over one type won't cover both, and the lambda only helps inside ParseLine.

I'll add a private member template in TJGdata that takes the array, the count, the kind and the seven numbers. It calls NewEntity, fills the shared fields and returns the reference, so each caller only sets fl or ri. It has to be a member because it reads w_SlCol and calls NewEntity. The validity checks stay in the callers, before anything is allocated. A test should confirm that each of the four kinds, built through the A_ builders or parsed from text, still carries every field and the solid colour as before.